Panels that shade their borders by lightening or darkening the pixels already drawn do it one pixel at a time through a private helper. This is slow on long borders, and on a bitmap with a scale above 1 it probably shades logical pixels rather than every device pixel. The shading should cover each device pixel and cost little when a border is a run of one colour.

Today the panel helper has a private shiftPixel(dc, x, y, amount) that reads and rewrites one pixel at a time. The device context already knows the bitmap's scale and can reach single device pixels, so it is the right place for a general routine. It would take a rectangle with right and bottom exclusive, plus a colour-to-colour function, and apply it to every device pixel inside. The caller keeps the colour rule, such as a shift by an amount, and the context handles geometry and scale. I clamp the rectangle to zero and to the bitmap's logical width and height before multiplying by the scale, so a border that runs past the edge cannot write outside the bitmap. Borders are mostly runs of one colour, so I cache the last input and output and call the function once per run. The cache starts at CLR_INVALID so the first pixel is always computed, which probably holds as long as devicePixel returns only 24-bit values. The output is masked to 0xFFFFFF. shiftPixel goes away and its callers move to the new routine with a shift lambda.

The same work exposes a problem in DrawingSurface. sync() calls Cls(), which fires Changed() from inside a const resize path. Cls() then clears a bitmap that sync() just cleared. I split the clearing into clear(). sync() now returns true when it makes a new, already cleared bitmap, and Cls() clears only when it did not, then calls Changed() once. Tests should pin down three things. At scale 2, every device pixel of the border is changed. A rectangle that partly falls outside the bitmap is clipped. The result matches a plain per-pixel application of the function.